The fee tab of the case-file window learns about the current case file and the task/job that new fee items go to only indirectly. The tasks and jobs tabs emit signals that it listens to, and its client, practice, task and job labels are otherwise set by hand. So the fee tab depends on the other two tabs, and nothing clears it when no case file is on display. I want the fee tab to follow the single current-case-file state directly. It should show that file's client, practice, task and job, refresh its grid, and empty itself when no file is on display.

Right now TabCompetenze's constructor connects to TabIncarichi::CompetenzeSuIncarico and TabLavorazioni::CompetenzeSuLavorazione. Those lambdas write C_LblNtask and C_LblNjob. The client code and practice labels come from outside, and the test helper mostra just types "R01" and "0001" into them before calling C_MostraGriglia. C_MostraGriglia opens the archive through db::Database and builds a local RigaCompetenza list. This works, but the fee tab's notion of "which case file, which task and job" is spread across three widgets. It has no path to go blank when the display is cleared.

The shared current-case-file object (FascolaCorrente, with FascolaCambiata and DestinazioneCambiata signals) is what the tasks and jobs tabs are moving onto. So I connect the fee tab to it too, instead of keeping the tab-to-tab signals. I could leave those signals and add a clear path, but then two sources would drive the same labels. The object already knows NtaskCompetenze and NjobCompetenze, so the tabs' signals become redundant.

On FascolaCambiata the tab sets the name, client and practice labels from the object, or empties them when InVisione() is false. It then updates task and job, clears the fields, closes amounts and description, and opens the element field only when a file is on display. Last it shows or empties the grid. DestinazioneCambiata only rewrites task and job. C_MostraGriglia bails out early when nothing is in visione, which protects direct callers. Rows come from a Competenza type in the fees engine rather than the local struct. I should still look at whether that engine code reads the archive path the same way.

Tests have to reset the global object in both setup and teardown, like RipristinaAmbiente, or state leaks between cases. mostra now puts the file on display through MostraFascola. The destination test should pin down several things. The labels must fill from MostraFascola, with task and job starting at "0000". DestinaCompetenze must move the task, and a later call with the same task must change only the job. Svuota must blank the client and task labels. The SchedeIncarichi tests that mimicked the window's wiring must switch to listening to DestinazioneCambiata as well.